The new-game player setup writes whatever the place fields hold. If the player never touches them, or empties or blanks them, the players file gets the placeholder "Star system"/"Planet", "Unnamed", or spaces as the starting place. The campaign then starts somewhere that does not exist. Such fields should instead keep the place the default players were read with.

The starting value is also mishandled. Negative values are accepted, and values too large to store times ten are quietly clamped. Both should be refused like any other bad figure: the refusal word shows and the players file is left alone.

Right now the setup copies the two place fields into every written player's location as they stand. The test for the Yes answer even requires "Star system" and "Planet" as the stored place, which are just the fields' first texts. An edit control that is left empty also fills itself with "Unnamed" when it goes inactive. So an untouched field, an emptied field, or one holding only spaces all end up as real place names in the players file. The default players already carry a real place, which is the current location (object 26) they were read with. That is the sensible fallback whenever the field does not name a place.

I'll add a step that reads the typed place. Each of the two names is checked on its own. If the name is the field's first text, the edit control's empty-fill text, or only blanks, it is replaced by the matching name from the current location's block. This is done per name, not per pair. Typing only a planet, for example "   " and "Titan", then gives Sol/Titan, and "Unnamed"/"Mars" gives Sol/Mars. The fill text must not be spelled out a second time in the setup code. So the edit control's private kUnnamed becomes a shared kEditEmptyText that both places can use, which means the text controls file changes too.

For the figures, ReadFigures currently goes through a saturating multiply, so "999999999" is stored as INT32_MAX and "-7" as -70. Clamping hides a typo from the player and can store a value nobody typed. Refusing fits better, because the shop already refuses non-numbers and counts below 1 with the "Not a number" word and then reopens. The typed-number reader itself should stop saturating as well. Anything outside int32 becomes nullopt, while "2147483647" and "-2147483648" still read exactly. The value times ten is accepted only from 0 to 214748364, the largest whose tenfold fits. "-0" reads as 0. Once nothing relies on them, the saturating header and the climits and algorithm includes can go.

Several edge cases need care. Twenty nines must fail as a whole rather than wrap while being parsed. An empty value field is still refused. A count of 0 is still refused. The boundary pairs 214748364 and 214748365 sit exactly at the limit, so each must land on the correct side.

The tests need to pin down the new behaviour. The Yes test stops checking the place and instead checks the value cases 25→250, 0→0 and 214748364→2147483640. The refusal test adds "-500", "214748365" and "99999999999" on the value field, and each must leave the old "Players.PCFG" untouched. The TypedNumber table gains the int32 and tenfold bounds. A new test covers the place itself. It activates each field by clicking at x 617 on the system or planet row, rubs out its original text with backspaces, and types the case's text. It then answers Yes and reads the single written player's two null-separated names. The cases are untouched, typed, emptied, blank, placeholder, and "Unnamed". The default pilot probably comes with Sol/Earth as the current location, so I should confirm that before relying on it.

One thing still needs a look: how the current location block stores its two names. It should line up with the null-separated payload the test reads back.